The converter refuses to write the Excel workbook over the CSV only when both paths spell out the same absolute path. An output path that reaches the same CSV through a symbolic link, either to the file or to a folder along the way, still gets through, and the CSV is overwritten. The workbook should never replace the source CSV.

Today ChosenOutputPath compares QFileInfo::absoluteFilePath of the output with that of the CSV. That only cleans up the path text. It does not resolve symbolic links, so "link-to-folder/datos.csv", or a link named like a workbook that points at the CSV, looks different and passes the check. Switching entirely to canonicalFilePath would not work, because it returns an empty string for a file that does not exist yet. A new output would then compare empty against the CSV's canonical path, and that comparison only works by luck. So I keep the plain absolute comparison first. Then, only when the output exists, I compare canonical paths. If the output doesn't exist it can't be the CSV, so nothing is lost. I'll put this in a small helper so the check reads clearly.

The tests should add a linked folder and a linked file in the "elsewhere" temp directory. Both outputs must fail with "no puede sustituir". The CSV contents must stay unchanged after each bad case. The expected entries of "elsewhere" must now include the two links.